When the app fails to open something for the user, such as the node log, the node folder, or the binding and manage pages, nothing in the window says so. Each place that offers those actions should show the failure where the user acted, with something they can copy, so they are not left guessing.

Today the VelmoIDSection header declares status rows, m_failure and m_message, but nothing that reflects a failed open. The model probably records the last failed open already, as openFailure(), but no view reads it. The same gap exists in ActivityTab, NodeTab and SettingsTab, so I want one shared note component and not an ad hoc Attention in each. The section gets a forward declaration, an openFailure() accessor for tests and an m_openFailure member. It is built with the pasteboard and scoped to the bindingPage and managePage targets, then placed after m_message. refresh() pushes m_model.openFailure() into it.

Scoping matters. A log failure should not appear on the ID section. SettingsTab must now take a Pasteboard, so its callers need a look. Tests should pin that the note appears only for matching targets and clears when the model's failure goes away.